Typed dates are read by separate code in the catalogue editor, the search list and the book import, each with slightly different rules. A date accepted in one place can be refused in another. Dates should be read one way everywhere: four-digit year, then month and day with or without leading zeros, one separator throughout, and no impossible days.

In this file, `catalogueValue` handles a Date column by calling a local `typedDate`. That function uses a regular expression to match a four-digit year, then one- or two-digit month and day, with "-" or "/" and the same separator repeated. It then builds a `QDate`, so 2008-2-30 comes out invalid and is refused with "有效的日期(年-月-日)". The search list uses `QDate::fromString` formats, and the import has its own hand-written reader that also takes "." and up to four digits per part. I am moving all three onto the shared `db::dateFromText` in Amounts, which is why this file now includes "db/Amounts.h". Its default separators "-/" match what the regex accepted here, so the editor should take and refuse the same text it does now. The value is already trimmed, the empty case still becomes a null `QDate`, and the refusal message stays as it is. I should check whether `QRegularExpression` is still used in this file before dropping its include.

Tests should pin down the following. "2024-01-02" and "2024/1/2" are accepted. Mixed separators ("2024-1/2"), a two-digit or five-digit year, three-digit months, non-ASCII digits and "2008-2-30" are refused. "2024.1.2" is refused here while the import accepts it.